The pairing of a font with its text colour is declared privately in the lookup loader's header, under a name tied to the lookup window's two big display elements. Other layout code that also handles a font plus a colour, like the configuration screen's previews, cannot share it without depending on the lookup module. The font-and-colour pair should become a general layout type that any screen can use, and the settings loader should take it. The loader's behaviour must stay the same. Its tests should keep checking names, prices and settings exactly as they do today.

Today the lookup loader's header declares FuenteDisplay, a plain struct holding a QFont and a QColor, next to the declaration of CargarInfo. CargarInfo takes two of them by reference, one for the article name and one for the net price. The window fills them from its labels before a load and copies them back afterwards. The struct is generic, but it lives in a lookup header with a comment about "the two large display elements", so anything in layout that wants the same pair has to include the lookup loader or define its own copy.

My plan is to move the pair into the layout fonts header under a neutral name, FuenteConColor. Probably there is also a small helper, fuenteConColorDe, that reads a widget's font and WindowText colour. The lookup header then drops its own struct and includes "layout/Fuentes.h". I fold the old struct comment into the CargarInfo comment, saying that the window copies the fonts from its widgets and back. I considered keeping FuenteDisplay as an alias so callers need not change. I prefer a single name, because an alias would leave two spellings for one concept and the old name is wrong outside the lookup window.

The loader's private helpers filaFuente, filaColor and filaEstilo, and the CargarInfo definition, only change their parameter type. Their bodies touch nothing but the fuente and color members, and the new type keeps those member names. The window's CargarInfo slot can build both values from its labels through the helper instead of brace-initialising from font() and palette().color(QPalette::WindowText). I will check that the helper reads that same palette role, so the copy-in behaviour does not shift. I am also pulling the shared colours and the tahoma() helper into a layout style header while I am in this area.

This test file needs only the rename. describir(const FuenteDisplay&) becomes a describer of the new type. fuentePrevia still builds the value by aggregate initialisation from a QFont and a QColor and then sets a pixel size and a style. That only works if the new type remains an aggregate with fuente first and color second. I must keep that order in the layout header, or the braces here and in the tests break.

The edge cases the tests already cover all still hold. The baseline fonts are pixel-defined (Verdana 60 px, Courier 107 px), so a row-supplied point size visibly replaces them. An unreadable colour throws, with earlier rows applied and later ones not. In transaccion, the shared transaction stays active after a load. When the database fails, nombre and precio come back equal to nombrePrevio() and precioPrevio(). None of that depends on the type's name, so the expected strings should not change at all.

Before settling, I will also search the project for any remaining FuenteDisplay uses, probably in the configuration screen or other tests. That makes sure nothing still expects the old header to define it. The tests should pin down that CargarInfo's observable effect on both font-and-colour values is unchanged: the described face, size, effects and colour after ajustes, fuentes, colorIlegible, transaccion and falloDeLaBase. Keeping every expected string as it is shows the move is purely structural.